The worker pool needs firmer guarantees and tests in three places. Whatever a worker starts, such as a child through ngspice's `shell`, should end when that worker is replaced after a crash or a time-out, and when the pool closes. Output arriving after a worker's answer should mark the stream as out of step on both routes, the runtime and the calling thread: the worker is replaced, and the next caller gets its own answer, never the stray frame. A caller waiting on the calling thread when the pool closes should be told the pool was closed, as queued callers are. The tests' fake worker should also come from the build rather than a script each test process writes at run time.

Today the pool tests start the scripted Python fake worker by writing a small shell wrapper into the gtest temp directory, one per process and named after the pid, and then chmod-ing it. The comment explains why: ctest runs tests side by side, and rewriting a script another process is starting makes that start fail. That is fragile, and it is the only reason the file needs `<sys/stat.h>`. I want `fake_worker()` to return a path the build defines, `TAVLO_FAKE_WORKER`, so nothing is written while tests run. The build configuration has to define it, and that still needs wiring.

The main work is the new tests. First, what a worker starts must end with it. The fake worker's "spawn" mode answers with a child's pid in its first vector. I spawn, then send "crash" and check the child is gone, spawn again and send "hang" under a one-second timeout, expecting "worker timed out after 1s", then spawn once more and close the pool. Each time the child must disappear. To check this I read `/proc/<pid>/stat` and treat a zombie as ended, because who reaps it, probably init, is not the pool's concern. I poll up to 500 times at 10 ms so a surviving process fails the test instead of hanging it. At the end I SIGKILL every recorded pid, so a failing run leaves nothing behind. The parser takes the stat name as one token, which holds only while the child's name has no spaces. That is fine for the fake worker, but it is worth remembering.

Second, a frame after the answer. The "stray-after" mode answers with the value, then writes one more frame. I run it once through `run` on the runtime and once through `run_here` on the calling thread. I wait 200 ms so the stray bytes arrive before the next request, then send "echo" with id "next". The reply must carry id "next", and its second vector, which probably reports the worker's pid, must differ from the first reply's, proving a fresh process. `run_here` returns NotTaken while the only worker's task is still busy; it answers before it goes back to waiting. So I need a helper that retries up to the same 500 times at 10 ms until it is taken.

Third, closing during a calling-thread call. With one worker already warmed up by an echo, a separate thread runs "hang" through that helper. After 300 ms the main thread closes the pool with a 100 ms grace. The call must come back Done with the error displayed as "worker process crashed: the pool was closed", the same wording queued callers already get. Without this check, a calling-thread call could plausibly report a plain crash, or wait until the 30 s timeout.

Every test ignores SIGPIPE, because writes to killed workers must not kill the test process. Each one closes the pool with a grace period, joins the runtime, and closes again. That matches the existing test ending and the Python binding's close, which now goes through a shared runtime type. Behaviour belongs on both routes, so the pool's calling-thread path and its reader need the same out-of-step detection and the same closed reason. The new exchange type in the protocol tests suggests both drivers now share one parser, and that sharing is what lets the second test expect identical handling.

The sleeps, 200 ms and 300 ms, are the weak spot. They rest on timing rather than signals, but the fake worker gives no handshake for "stray frame sent" or "hang begun", and the bounds are generous.